The text control's renderer keeps the pixel words for only the last eight text colour and background pairs. A terminal showing the sixteen escape-code colours in both intensities, plus colours the server sends, cycles through more than that. Tables keep being evicted and rebuilt while drawing. The cache should hold about thirty-two colours so ordinary coloured output stays cached.

Today `solid_words` searches a fixed `std::array` of eight `solid_table`s for a matching foreground and background. On a miss it overwrites the slot at `next_solid` in round-robin order and calls `vesk_glyph_coverage::make_solid` to refill all 256 words. With the sixteen escape colours in two intensities, plus a few of the server's own, the working set is far larger than eight. A repaint then keeps evicting a table it needs again moments later. Raising the count is the fix. A fixed array of 32 tables of 256 words each would be about 32 KB per renderer, even if only one colour is ever used. So I'd rather grow a `std::vector` on demand up to 32 and recycle slots only after that.

Growing a vector brings a risk: callers hold the returned `words` pointer, and a reallocation would leave it dangling. I'll call `reserve(32)` before the first `emplace_back` so the tables never move. `solid_count` goes away because the vector's size replaces it. `next_solid` becomes a `size_t`, is used only once all 32 are made, and starts at zero, which is the oldest slot. In the header, `<array>` is no longer needed and the comment should state the new limit. A test should check three things: 32 distinct pairs are each built only once, a repeated pair returns the same pointer, and a 33rd pair replaces the first pair made.